TraceImage::render keeps three separate fixed-size arrays, one each for the channel, the colour and the base pixel of each filled trace. They are written side by side and read back by the same index, so they can drift apart when someone edits the code. The render code also works out a premultiplied fill colour by hand. The unit tests for stackFills already have the same arithmetic in their own private helper. I want one shared way to premultiply a span colour, used by the renderer and the tests, and a tidier record of fills. Rendered output must not change.

In the fill pass, render stores three things for each channel that has a fill. It puts the channel index in fillChannels. It puts a premultiplied ARGB colour built from style.colour and FillAlpha in fillColours. It puts the base pixel from m_fillBases in fillBases. All three are written at the same `filled` index, and only the last write bumps that index. The per-column loop then reads the three arrays at index f to build each FillSpan. The three values belong together, but nothing ties them to each other, so a future edit could bump the index early or skip one of the arrays. I'll group them in a small local struct Fill with channel, colour and base, and keep one std::array of those sized by ChartData::Channels. The static_assert against MaxFillSpans stays as it is. The loop then reads fill.channel, fill.base and fill.colour through one reference.

The colour maths is the second part. render takes each of red, green and blue, scales it by alpha/255 with integer division, and puts alpha in the top byte. The stackFills tests have their own premultiplied(rgb) doing the same thing, with their local Alpha fixed at 110. I'll move it into the header that holds blendOver and stackFills as an inline premultiplied(rgb, alpha) that takes the alpha as a parameter. That way render can pass FillAlpha and the tests can pass their Alpha. The function expects 0xRRGGBB, so render masks style.colour.rgb() with 0x00ffffff first. That masking matters: QColor::rgb() puts 0xff in the top byte, and `rgb >> 16 & 0xff` would ignore it anyway, but passing a clean value matches the stated contract.

The arithmetic has to match the old code bit for bit. The old code did quint32(c.red()) * alpha / 255, shifted into place. The helper does v * alpha / 255 on each byte pulled out of rgb(), which gives the same truncation. The byte order is the same too.

The tests lose their local helper and call premultiplied with Alpha. The existing comparison against blending one span at a time already checks the shared helper through stackFills. Pixels of rendered charts should come out identical. If there is an image comparison test for TraceImage, it should still pass without its reference images being updated.